Several commands in the program answer to the same keyboard shortcut. Actions given a stock icon (a save-style or find-style icon, for example) inherit that stock item's accelerator, so Ctrl+S or Ctrl+F can end up bound to more than one command. Which command a key triggers is then a matter of chance. Each accelerator should do exactly one thing: only the File and Help commands that a stock item is actually named for should keep its key. Mnemonics should also be unique within what the user sees at one time, and a test should guard both rules.

Today the UI manager's action groups are loaded from the builder file. An action with a stock-id gets an accel path, and its accel map entry takes the stock item's keyval and modifier. Nothing checks whether another action already owns that key. So an action that borrows gtk-save only for its picture also inherits Ctrl+S, the same key as the real Save, and the accel group ends up with duplicates. The cause is that the stock icon and the stock accelerator come as a pair.

My fix goes in the startup path, after the icon is set and before the accel group is taken from the UI manager. I collect every action from every group. For each action whose stock-id resolves through gtk_stock_lookup to an item that has a keyval, and whose current accel map entry equals exactly that keyval and modifier, I clear the entry with gtk_accel_map_change_entry, unless the action owns the stock key. I could have stripped stock-ids in the builder file or set explicit accelerators there. But the icons are wanted, and editing the XML would not stop the clash from coming back the next time someone picks a stock icon. Clearing only an entry that still equals the stock default keeps any deliberately assigned key. The owners are the New, Open, Save, Save As, Close and Exit actions, plus action_help_manual, which I match by name. I gather the actions into a vector first so the group lists are freed before I change anything.

For the test I walk the action groups of uimanager_main and key each accelerator by lowercased keyval plus modifiers. Any pair held by more than one action becomes a failure line with the readable accelerator name. Mnemonics need a scope model. Labels visible together share one set of keys. Each notebook page is seen on its own, so every page is checked against the surrounding scope plus its own labels, and the tab labels join that surrounding scope. Each submenu, including menu items that are hidden until the menu opens, starts a fresh scope. Hidden non-menu widgets are skipped, because a hidden label cannot be reached.

There are edge cases. A notebook with pages reports clashes only through its pages, never twice for the surrounding scope, while a scope with no pages reports its own clashes. Keys are lowercased so that Alt+S and Alt+s count as one. Labels with no mnemonic return GDK_VoidSymbol and are ignored. The popup menus are not windows, so I check them directly; for windows I check the bin child. The test guards with GTK_IS_WIDGET in case a child is missing.

The test needs to pin down two rules: no accelerator is shared between actions, and no Alt key is shared within a visible scope. It covers the main window, the dialogs and the three popup menus. Every failure is reported with ADD_FAILURE, which lets one run list all clashes.

Things that still need a look: whether a dialog already has clashing mnemonics in the builder file that this test will expose and that must be renamed, and whether the owners list matches the menus the user expects. The test includes std::map, and the owner check uses std::strcmp, so that file probably needs the cstring header.